A voxelizer in a scene without a ray tracer currently sets up the shared geometry record and the work that submits surfaces to it on its own, so it fills its grids with no ray tracer present. It should depend on the ray tracer for that shared state instead. With no ray tracer anywhere, the voxelizer should create neither the shared record nor the ray tracer's partition programs. Its stages should then do nothing: no GL error, and its settings should report that it did not run. The voxelizer tests need to reflect this split of responsibility.

Today the voxelizer's factory creates the shared geometry record and the machinery that submits surfaces into it. The alone test confirms this: it creates a voxelizer, starts a shared frame, requires raytraceCurrentShared to be non-null, submits a cube and voxelizes. It then expects a shell at voxel 96 or 95 and at 159 or 160 along the axes, with an empty centre. So a voxelizer alone in a process works as a full geometry pipeline. That duplicates the ray tracer's responsibility, and it also means two components can each decide to make the record.

I want the ray tracer to be the single owner. The voxelizer should only consume a record that already exists. When raytraceCurrentShared is null it should skip its work and leave settings.enabled false, rather than bring up the partition programs itself. I could keep the voxelizer's factory as a fallback creator, but that is exactly the coupling I want to remove. Leaving a partial fallback would make it unclear who finalises what.

Taking ownership away has a knock-on effect in the ordinary tests. Within a frame, the ray tracer's partition runs the bounding-box finalisation before the voxelizer's stage. The voxelizer probably relied on doing that step itself, or on its own setup. The test fixture's voxelize() helper drives Update and RunStage directly, with no ray tracer, so it now has to call transformFinaliseBoundingBoxes(*shared) between them to reproduce frame order. Otherwise the grids would be built from boxes that were never finalised. The comment on the helper should say why that call sits there. The other voxelizer tests, such as the fixed box off the origin, should then keep passing unchanged. Any test that builds the shared record by hand still needs a look to make sure it runs that finalisation too.

Edge cases for the alone path: the voxelizer may still be created while the record is absent, so Update and RunStage have to tolerate a null shared pointer. They must also issue no GL calls that could raise an error. The partition program set must stay empty, with no initialise, submit, finalise or generateDrawCommands program. Otherwise some code path still builds them behind the ray tracer's back. The production-side null checks live in the voxelizer source, and I still need to confirm they cover both Update and RunStage.

The alone test keeps running as a threadsafe death test in a fresh process, so no ray tracer from another test can leak a record in. It then pins down four things in one stderr line: the voxelizer was made, nothing shared was made, the voxelizer reports it did not run, and glGetError is zero. It exits 0 only when the voxelizer exists, nothing was made and it did not run. The expected message is "voxelizer 1, made nothing 1, ran 0, GL error 0". I rename the test to say its stages do nothing, and I rewrite the comment to match.